The document token reader is stricter than the document format it reads. A numeric field holding text with no leading number, such as "abc", "True" or "-", rejects the whole document, when it should simply read as 0. A name or "@" formula whose closing "@" never comes swallows the rest of the text and then fails. A document that announces more graphs than it holds only reports a generic end-of-text message for one graph. The reader also copies the whole text into a token list first. Reading should be lenient where the format is lenient, and truncation should be reported clearly.

Today the parser calls Tokenize on the text, builds a vector of strings, and hands it to TokenReader, which walks it with pos_. Integer and Real throw "is not a number" whenever LeadingNumber finds nothing. JoinedName keeps taking tokens until one ends with "@", and throws "the text ends inside … no closing @" if none does. So one stray "@" at the start of a name eats every field after it before the document fails. That is stricter than the document reader's own conversions, where a token without a number counts as 0.

I will have the reader walk the text directly. It keeps an offset to the next token and a count of tokens taken, and TokenEnd finds the next blank. Peek then returns a string_view into the text with no copying, and the token list is no longer needed for parsing. DocumentTypeOfHeader has to accept a string_view. The text must outlive the reader, so the tests need to keep w.Text() in a local variable. Count() goes away, and any other callers still need a look. Integer and Real will return 0 when there is no leading number, but a number outside 32 bits, or beyond float range, stays an error.

A name now searches at most a bounded number of tokens (100) for its closing "@". If none is found, there is no name, and only the first token is taken, so the next field reads on from the token after it. An unclosed formula becomes its first token as it stands. For the end of the text I add a subclass of TokenError. ParseDocumentText can catch it per graph and say that the document announces count graphs but holds only i − 1, naming the graph where the text ends. Other TokenErrors keep the "graph i:" prefix.

Edge cases need care. The offset must match Tokenize's single-blank splitting: " 3" starts with an empty token, and Take stops at the text's end without stepping past it. A trailing blank is less clear, so whether the reader agrees with Tokenize there probably needs a check. Tests should pin down several things. A closing "@" on the 100th following token gives the name, and on the 101st it does not, leaving Position 1 and Peek "w". "@never closed" gives no name and leaves Peek at "closed". Non-numbers read 0, and out-of-range numbers still throw.